In the outputs window, a stored byte that none of the drop-down lists can show is lost on save. Examples are a function number past "Пользовательский", an event only output 7 lists, or a partition past 7. Such bytes come from a newer utility or from hand editing. The window should leave them unselected and write them back unchanged, so opening and saving does not quietly change the device configuration.

When the window shows, each combo box probably maps its stored byte to a list index, and a byte with no matching entry ends up at index -1. On save (Button1Click) the byte is probably rebuilt from the current index. A -1 then turns into some other value, such as zero or a clamped bound, so the original 9, 5 or 12 is overwritten. The fix I want is to remember that a box showed nothing. If the user left it at -1, the save keeps the stored byte and does not derive one. I prefer this to adding a placeholder item to each list, because then index arithmetic would need adjusting everywhere. It also avoids rejecting the value with a prompt, which would block a save the user never asked to change.

The edge case is event byte 5. Only output 7 lists the sixth event, so it is out of range for other outputs. The test sets a function at output 2, and an event and a partition at output 3 (with the extended-user byte set so that output holds an event). It checks each box shows index -1, that saving raises no prompt, and that all three bytes come back as written.